When a market-info answer arrives for an order ticket, the side, order type and validity the trader has already picked are wiped and reset to defaults. A ticket that already has a market should keep those picks. Only a ticket with no market yet should take the answer's market and its default choices.

In CNewPlaceOrderDlg::OnRN, once the error checks pass, the handler always calls UpdateMarketChoices(market) and then SelectBoxText on IDC_TICKET_MARKET. These calls probably rebuild the side, type and validity boxes and select their first entries. The answer can come back after the trader has already chosen a market and adjusted those boxes, so their choices get overwritten. The handler already has strShown, which is probably the market currently displayed on the ticket. I will call both functions only when strShown is empty, so an empty ticket still fills in from the answer.

I am not adding logic to compare strShown with strMarket, because the earlier branch seems to handle mismatches by showing error 1026 and returning. That assumption needs a check. Currency and name still update from fields 9 and 5/6 either way. A test should cover two cases: a ticket with a market chosen keeps its side, type and validity after the answer arrives, and an empty ticket gets the answer's market and first choices.